When discovery decides a leftover case-clash copy can be removed because the clash is gone, the local removal refuses to delete it. The journal has no normal record for that copy, so it never counts as synced and unchanged. These copies should be cleaned up. They should still be kept if the file changed after discovery looked at it.

Today isSyncedAndUnchanged looks up the journal record for the path relative to the local root. It returns false when the lookup fails or when the record is invalid. For a case-clash copy the record is always invalid, because the journal only tracks it through its case-conflict record. So a removal that discovery requested through handleExcluded is always refused. I still want to fail the lookup-error case, but I want to split out the invalid-record case. The copy qualifies only when it is this item's own file, the journal holds a valid caseConflictRecordByPath entry for it, and the size and modtime on disk still match what discovery saw. That last check keeps an edit made between discovery and propagation from being lost.

There is no journal size or time to compare against here, so discovery has to fill _size, _modtime and _inode from the local entry when it plans the removal. A test should pin down both outcomes. The copy is deleted once the clash goes away, and it survives if it is rewritten after discovery.